When another app holds the shared voice ledger's lock, a name-use refresh should record nothing: no ledger entry and no "last refreshed" stamp. The next refresh should then try again and succeed. Otherwise one busy moment could mark the day as counted when nothing was written, and the names would quietly go unrecorded until a later refresh came due.

NameUse::refresh reads the history file, counts how often each name was said, and hands the counts to QMVoiceNames::record. That call runs inside QMVoiceFile's lock and returns `result.value_or(false)`, so a refused lock comes back as false. According to the comment in my test, the lock gives up after 40 attempts, and the companion test pins that wait at about one second on the real clock. What has to hold is that `NameUse::atKey` is written to Defaults only when record reports success. I still need to check that refresh ties the stamp to that return value and does not set it first or set it unconditionally. If it does not, I fix it there, not by lengthening the lock wait.

Record itself is already tightened. Encoding the merged ledger can throw a json exception on text that is not valid UTF-8. Catching it and returning false makes that failure look like a busy ledger, so refresh retries later instead of crashing. The test points historyPath at a temporary history file and points zidorStore at a nonexistent path. It holds the ledger lock through a real QMVoiceFile::acquire while it refreshes and settles. It then asserts that no atKey date was stored and no ledger loads. After the lock is released, a second refresh must leave both the date and the ledger in place.